Two of our test harnesses each carry their own hand-written copy of the CPU bring-up sequence: the one-time core initialisation, the power-up clearing of each CPU record, and the per-reset register state (pc/npc, PSR, ASR17, TBR, ASIs, error mode, interlocks and so on). The copies are nearly identical and already differ in small ways, so a change to what processor reset means has to be made twice and can drift. I want both harnesses to share one definition of this setup, so their starting state matches and stays matched, while each harness keeps its own extra steps.

Right now the memsys harness's reset_devices sets every reset field inline: pc and npc from cpu_reset_address, powerdown, pending_trap, the ASIs, PSR with only the top byte kept plus PSR_S|PSR_PS, cpu_windows_rebuild, ASR17 built from index, core_config.mac, core_config.nov8 and nwindows, TBR masked, pending_irl, fpu_present, error mode, g[0], interlocks, window_order_count and started. The flat harness does the same, with fpu_reset in the middle. Both setup functions also repeat a static once-guard around init_decode_tables, event_queue_init and cpu_event_create. They also repeat a power-up loop that memsets each cpu_state while keeping step_node, then sets index, generation 3 and impl_ver 0xf3.

I'll move these three pieces into a shared test-common header: core_init_once, cpu_power_up(c, i) and cpu_reset_state(c). Each harness then calls them. I'm not folding everything into one big "bring up a CPU" routine, because each harness still needs its own steps between the pieces. Memsys sets part_offset and last_window and then does the cpu_memory reset and boot setup. Flat installs memory callbacks, sets nwindows and calls fpu_reset. Ordering is the main edge case. In memsys, part_offset and last_window must still be assigned before the shared reset, because that reset runs cpu_windows_rebuild, which probably reads them. In flat, fpu_reset now runs after the whole shared reset instead of in the middle. I need to confirm that it doesn't touch any field reset later in the sequence.

One behavioural change in flat: output_set_shell_hooks used to sit inside the once-guard, and it now runs on every setup, as memsys already does. That should be harmless, and it is more robust if another harness swaps the hooks. Other harnesses that copy this sequence probably need the same treatment, and I still need to check for them. A test should confirm that after setup and reset, each harness shows the same values as before for pc, npc, PSR, ASR17, TBR, the ASIs, fpu_present and started. For memsys, it should also pin the window state that depends on last_window.